Viewing a text file from the panels has no read-only paged viewer reachable from the main window, the way images already open through their own viewer. We want View on a text on disk to open a read-only paged view of it. We also want the panel's pictures to be easy to gather, for example to step through images.

The main window class already exposes OpenImageViewer(const QString&), which returns a TfImage*, next to QuitWithoutQuestions and the extracted-copies accessor. Text files, though, can only reach the TfText editor path, and nothing gives a read-only view of a file on disk. I am adding OpenTextView(fileName), returning a TfTextView*, and a forward declaration beside TfImage and TfText. That mirrors the image viewer, so callers in the panel's View action probably treat both alike. Reusing the editor in a read-only mode would mix unsaved-text handling with viewing, and QuitWithoutQuestions drops unsaved texts. A separate view class keeps those apart.

PanelPictures() returns a QStringList, probably of the image files in the active panel, so the image viewer can step through them. Its filtering rules and ordering still need checking against how the panel lists entries. Tests should check that View on a text file opens a read-only view rather than the editor. They should also check that PanelPictures lists only pictures, including when the panel has none.